The data-driven test for BSP maps cut short, which checks that the map opens but cannot be saved, carries the expected "unread" reason as one string. An empty string stands for "no reason", and the test function then turns that string into a list before it compares warnings. The test data should give the reason lines as a list, exactly in the form the warning is built from, so that no reason means an empty list. The test then no longer depends on an empty-string sentinel, and a case with more than one line would not need a rework.

Today mapCutShortOpensButIsNotSaved_data declares the "unread" column as a QString. Rows with no reason line pass "", and the other compiler-layout rows pass either noEnd or noDirectory. Both are built from E::withReason with the pakfile or game-lump constants. In the test body, the string is turned into a QStringList, empty if the string is empty and one element if not. That list goes to E::Bsp::cutLumps({lump}, lines) to build the expected warning. The same string is then checked with startsWith against NoGameLumpsShown and PakfileShownEmpty to decide the expected game-lump count and whether lump 66 reads as "<failed>".

This is a small mismatch. cutLumps takes a list of lines, but the data holds a single string, and emptiness is used as a sentinel. I want the column to carry the type the expectation is built from, so the data says directly "these are the reason lines".

I'll change the column to QStringList. The two plain truncation rows pass QStringList(), and noEnd and noDirectory become one-element lists made from the same withReason calls. The row lambda's parameter becomes const QStringList &, so the game-lump row can pass {} in place of "". In the test body I fetch a QStringList and give it straight to cutLumps, which drops the conversion. I could have kept the QString and only tidied the conversion, but the empty sentinel would remain. A list makes "no reason" and "several reasons" both fit without special cases.

The startsWith checks need care. I'll use unread.value(0), which returns an empty QString when the list is empty. An empty string starts with neither constant, so the cases with no reason still expect three game lumps and "r" for the pakfile, as before. Only the first line is checked. That is enough for every row in the table, since each has at most one line. The data comments can also be shortened while I'm there without changing what they describe.

I don't expect other files to need changes. cutLumps already takes a list, and withReason's return value can go into a QStringList initializer as it is. It's worth a quick look that QStringList can be streamed into QTest rows and fetched with QFETCH. It is a registered metatype, so it should work.

What the test must still pin down stays the same. The warnings must be exactly the cut-lumps message for the one lump, with the expected reason lines. cutLumps must list that lump, and its length and stored size must match. The entities must still read. The game lumps must be absent only when the directory was cut. The pakfile must show as failed only when its end record is missing. The save must also still be refused. Every existing row should produce the same expectations as before, just expressed through the list.